The scenario command "win" only understands "win fight [TICKS]", which waits for one fight to end. Scenarios need a way to keep the player standing in place for a fixed number of ticks while patrols wander into the cell, and have every fight that breaks out in that span won automatically. Add a "win fights TICKS" form, with TICKS required, so such scenarios can be scripted.

Today winFight checks that the argument starts with "fight", strips five characters, and reads an optional limit that defaults to 3600. It is built around a single fight ending, so it cannot express "stand here for N ticks and win whatever comes". The prefix check also matters: "fights" starts with "fight", so I have to test for "fights" first. Otherwise the plural would fall into the single-fight path, and the leftover "s" would fail as a tick count. I also update the error text to mention both forms.

I handle the plural in a separate helper rather than stretching winFight's loop. Its stopping rule is different: it runs exactly TICKS ticks and never ends early when a fight finishes. The count is mandatory. If the rest is blank or not an integer, it reports "win fights needs a number of ticks". Each tick, if shootState->fightActive is set and gunmanInSight returns a gunman, it clicks the centre of his box, then advances one tick. If run.game() is null it returns false, the same as the single form probably does. A test should check that several patrols arriving over the window all get shot, that the run lasts exactly TICKS ticks, and that a missing or non-numeric count gives the error. The header comment needs the new form documented.